Parts of the simulator's sources no longer match the project's agreed formatting rules. In the performance report code, short if/else statements sit on one line where the formatter wants them split, so running the formatter rewrites the file. The tree should be formatter-clean, with no change in behaviour or output, so formatting checks pass and later changes stay focused on real edits.

In perf_print, three if/else pairs each have a body written on the same line as its if or else. One picks the heading for a single CPU or merged CPUs when no mask is given. One does the same for an explicit mask. One prints simulated time in ms or s. A plain if with no else is kept on one line elsewhere in the project, for example the early returns in the plug&play code. So the rule being broken is probably that one-line bodies are allowed only when there is no else. In that case both branches go on their own lines. I am not rewriting the logic or adding braces. The formatter decides the layout, and hand-made variations would just drift again.

Rather than fix this one file by hand, I run the formatter over the whole tree. Other sources get the same kind of treatment: case labels joined onto one line, long calls and initialisers re-wrapped to the column limit, trailing comments re-aligned in a test. Nothing changes meaning. The format strings, the ms-versus-s threshold and the CPU mask logic stay exactly as they are. No new test is needed. What should be pinned down is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.